The in-memory Table service fake that the unit tests use behaves differently from the real service in several ways. Table names are matched case-sensitively. Entity queries always page through one fixed source list, whatever table the URL names, and a query on a missing table does not fail. Refused batches come back as a plain 400 or 404 instead of a 202 that carries the failing operation inside it. Tests that pass against the fake can therefore hide bugs the real service would expose. The fake should answer these cases the way the service and emulator do, so the same test cases can run against both.

Today the fake keeps two separate stores. `m_tables` maps a table name to its entities, which are written by batch transactions. `m_rows` is a sorted list filled by `fill`/`add`. `query(url)` pages only through `m_rows` and never looks at which table the URL names. So entities written by a batch can never be read back by a query, and querying a table that does not exist quietly returns the "t1" rows. `m_tables` is a plain `std::map` with the default ordering, so describing "MyTable" after creating "mytable" gives a 404. The real service matches table names without regard to case. The batch path returns a top-level 404 "ResourceNotFound" or 400 "InvalidInput" when it refuses. The service instead answers 202 and reports the failed operation inside the change-set response.

I want one set of cases that runs against both this fake and the emulator, so the fake can't drift unnoticed. Each of those gaps would make such a parameterised test diverge.

For case, I give `m_tables` a case-insensitive comparator built on `std::lexicographical_compare` with `tolower` over unsigned chars. That needs `<cctype>`. With this, lookup, erase and create all match without regard to case, and the map keeps the key as first inserted. Describe should answer with `found->first` rather than echo the requested name, so the table keeps the name it was created with. Normalising names to lower case on the way in would lose that.

For queries, I take the table name out of the URL: the text between the last '/' before "()" and the "()" itself. I pass it to `query`. A missing table answers 404 with code "TableNotFound" and the service's message, after the `m_failQuery` check so that hook still counts every query. The rows then come from that table's stored entities, sorted by partition key and then row key. Batch-inserted bodies carry no etag or timestamp, so when "odata.etag" is absent I prefix both, the way the service decorates entities it returns. To keep `fill`/`add` working, `add` also writes its JSON into `m_tables["t1"]` under the `pk + "/" + rk` key, taking `m_mutex` to do so. I still need to check whether `query` runs under that lock already; probably it does through the request handler. `m_rows` stays populated and sorted. Other helpers may still read it, which needs a look before I consider dropping it. The empty-first-page logic keeps keying `m_servedEmpty` by start index. That set is now shared across tables, which is acceptable for tests that use one table.

For batches, a refusal now builds a 202 with a single change-set part. It holds "HTTP/1.1 404 Not Found" with "TableNotFound" when the table is missing, else "400 Bad Request" with "InvalidInput". Accepted batches keep one 204 part per operation. The missing case must now be checked through `refuse`, so whatever sets `missing` has to set `refuse` too; I'll confirm that. The client has to detect failure from the inner status rather than the outer code. Client tests that relied on a top-level 400 need review.

The conformance test should pin several things. Creating a mixed-case name and describing it in another case succeeds. Entities inserted by batch are read back in key order through paging at the service's page size. A query on a missing table reports "TableNotFound". A refused batch surfaces as an error even though the HTTP status is 202. The header comment should describe all of this and point to the conformance test.